Building the column runs of a scope block walks every sample: the position gains the advance one addition at a time, and each addition waits on the one before it. At slow rates nearly all of those samples stay on the same column, so most of the work only confirms that nothing has changed. I want the runs of a block found without paying for every sample, with exactly the same output as today: the same runs (column, start sample, restart flag), the same end position to the bit, and the same wrap flag at the end.

Right now ColumnRuns::prepare takes p from the start position and, for each of the block's samples, takes its column, opens a new run when the column changes or a wrap has just happened, then adds the advance and wraps p back when it reaches the column count. The result is defined by that chain of rounded additions. Any faster version has to reproduce it bit for bit, or the runs and the carried-over position drift away from what the scope drew before.

The obvious shortcuts do not meet that. Computing start + i × advance directly, or dividing the distance to the next column boundary by the advance, gives values that differ in the last bit from the accumulated sum, and near a boundary that changes which sample opens the next run. What does hold is that while p stays inside one binade, every addition adds the same exactly representable step. So I add a pass right after a run's sample is recorded: it asks steadyAdditions how many of the following samples stay below the end of the current column. I use min(c + 1, n) as the limit so it never looks past the wrap point, and numSamples − 1 − i as the cap so it never passes the block. It then jumps p and i over them in one step and goes on to the ordinary addition and wrap check. I expect the helper to return zero whenever it cannot promise exactness, which leaves the old per-sample path in place. The Osc phase loop gets the same treatment through the same helper, so both should agree on what "steady" means.

The edge cases are where the binade or the rounding bites. These include crossing a power of two partway through a column, and advances that are whole fractions of a column, which land exactly on boundaries. They also include steps sitting halfway between doubles, where ties-to-even decides the result, very small advances, a single column where every wrap restarts the run, and blocks of one sample.

The test builds a reference that runs the plain accumulation sample by sample, including the wrap and the fmod fallback when p is still past the end. It then compares every run's column, start and restart flag, plus the end position with exact equality and the wrap flag. It covers 3000 seeded trials with 1 to 657 columns, a full 512-sample block or shorter counts, and advances chosen as random scaled values, reciprocals of integers, and half-ulp-offset steps relative to the start's binade.